Game messages are still written as raw byte lists in the tests and the client, for example {20, 0, seat, 0} for a time-out or {133, 8, 0, 0, 0} for a map choice. The layouts are easy to get wrong, and a format change means hunting down every literal. The wire format should be built in one shared place.

In this test file the GameOfThree helper sends a time-out as the literal {20, 0, seat, 0}. It then waits for the broadcast {20, 0, seat, place}. The map-flood test builds a map-item request by hand as {133, 8, 0, 0, 0}. The client code repeats these layouts in other places. modPaint_DaoJuButton pushes path nodes byte by byte, and modGameClock and the group button assemble their own vectors. Nothing ties any of these to a single definition. A test could pass against a layout the client no longer sends.

I want these tests to go through the same builders the client uses. The time-out request and the expected broadcast come from GameMessages, and the map choice is an ItemRequest with item set to DJ_DITU. Then the tests check the real encoding instead of a copy of it. The map request leaves target and value at their defaults, which I think matches the old zeros, but I still need to confirm that. I also need to check that each builder puts out the same bytes as the literal it replaces, so the chat-budget and time-out assertions still hold.